When the host sends Stop during a run call that includes a code download, the download keeps going. Later flash blocks still start the loader on the target, and the SDRAM set-up program is still started and left running. A Stop should stop everything the call would still run on the target. No further loader command and no SDRAM set-up should begin after it, a set-up program that is already running should be halted, and the target should end up halted short of main. The call itself should not be reported as failed.

Right now DownloadPhase checks for only one reason to give up at the start of each phase, Disconnecting(). DownFlash arms the breakpoint and starts the loader for every block unconditionally. The kStepSdram branch writes the entry PC, executes, and sleeps kSdramSettleMs without looking at a Stop. Because of this, a Stop given mid-download still lets the loader run for each remaining block and lets the SDRAM program start. StopForCall() already says whether the current run call has been stopped, so I check it at the points where code would next run on the target. In DownFlash the check goes before each block's command starts the loader. In the SDRAM step it goes once before writing the PC and executing. It goes again after the settle sleep, and in that case I call ProbeStop() so the set-up program is halted where it is.

Returning false makes the download refused. The caller in Download() catches the resulting CProjectException and would wrap it as a CDebugException. That path needs an early return when StopForCall() holds, so the call runs on to its end at the Stop instead of failing. I leave the disconnect check first, since a disconnect still simply ends the download.

The test covers three cases. In the first, Stop comes before the download starts, and there should be no loader runs. In the second, Stop comes during the first of two flash blocks, and there should be exactly one run. In the third, Stop comes while the SDRAM set-up runs, and there should be one run. In every case DownloadCode returns kDownloadRefused and the target's run_state shows it halted.